When a receipt cannot be printed, the receipt code raises a message box itself. A command-line program that prints a receipt has to install a fake message box presenter just to learn that printing failed. That is awkward, and it ties receipt printing to the GUI. The receipt code should report the failure, once per run, and let the caller decide how to tell the operator.

This small program prints a receipt through ReceiptPrinting with a QtReceiptPrinter and a fixed clock. Today it detects failure by installing a Told presenter through MessageBox::setPresenter. That presenter records each box's text and answers with the default. If any text was recorded, the program prints it to stderr and returns 1. It works only because the receipt code shows an exclamation box that reads "The receipt could not be printed: …". Once the receipt code stops showing boxes, the program has nothing to capture. So it should ask ReceiptPrinting for the failure directly.

I'll have ReceiptPrinting keep the first failure reason from the run and hand it over once through takePrintFailure, which clears it. That matches the rule of telling once per run. Windows will then word the message themselves. Here I drop the MessageBox include and the Told class, take the failure after the footer, and print it with the "the receipt could not be printed:" wording. The program still returns 1 on failure and 0 otherwise. The receipt tests should pin down four things: nothing is held before a failure, the reason is returned once, a second take gives an empty string, and a later failure in the same run stays silent. They should also check that no box is ever asked.